The conversion program's tests leave two behaviours unguarded. The check that the same input always gives byte-identical MIDI covers only a perfectly tuned melody with fallback settings. It never covers Auto Tune, which shifts the tuning while a conversion runs and is where run-to-run drift is most likely. Nothing shows either that `--spectrum-height` reaches the note engine rather than being parsed and dropped. I want tests that prove Auto Tune conversions of off-pitch audio stay reproducible, and that a small spectrum height lets faint input produce notes that the default height discards.

Today `SameInputGivesTheSameBytes` writes a melody with `writeMelody` and converts it twice with no settings file. It then compares the two outputs. That covers only the simplest path. Auto Tune adjusts the tuning during a conversion, so it carries state that changes as audio is processed, and that is the kind of code where nondeterminism would creep in. To exercise it the input has to be off pitch, or Auto Tune has nothing to correct. So `renderMelody` needs a `detuneCents` argument that shifts every tone from equal temperament. It defaults to 0 so other callers keep their current output. 35 cents is far enough off to make the tuning move.

I'll turn the test into a small table of cases in one loop rather than two near-copies. Each case writes its own settings file and passes it with `--settings`. The fallback case writes an empty file, which should behave like the old no-settings run, but that is worth confirming. `SCOPED_TRACE` names the failing case. I'll also require the first output to be over 100 bytes. Without that, two empty or truncated files would compare equal and the test would pass on a broken conversion.

For the spectrum height, a melody is the wrong input because it passes the gate either way. Faint noise works better: two seconds of Gaussian noise with a standard deviation of 40 at 11025 Hz, from `std::mt19937` seeded with 3, so the samples are the same on every run. `std::lround` turns each value into a sample, which is why `<cmath>` is needed. With the default height the noise should gate out entirely. The program should then exit with status 3 and write no MIDI file. With `--spectrum-height 1` the gate scales down to zero pixels. The same noise should then become notes, and the program should exit 0 and write the file.

Pinning both outcomes on identical input is the point. If the flag were parsed but never passed to the engine, the second run would also return 3 and the test would catch it. Status 3 on the default run is what I expect for "no notes". I still need to check that against `ExitStatusTellsWhatHappened` so the two tests agree.